Self-update refuses the release public key whenever its comment line reads "minisign public key: <ID>" instead of "minisign public key <ID>". The build check accepts both forms, so a key made by another minisign tool passes the build but fails at run time, and updating stops working. The program should accept exactly these two forms and still reject any other spelling.

Today read_public_key_config checks the first decoded line against PUBLIC_KEY_COMMENT, "untrusted comment: minisign public key " with a trailing space, and takes everything after it as the comment's key ID. The colon form has ":" where that space is expected, so starts_with fails and the caller gets "the public key file has no key comment". Both forms name the same key. The only difference is one byte: 113 bytes against 114, and both encode to 152 base64 characters, which makes the length no use for telling them apart. I could keep two full prefixes and try each one. Instead I drop the trailing space from the constant, strip one optional ":" after it, and then require exactly one space before the ID. That accepts the two real forms and nothing looser, with a single error message for everything else.

The edge cases are "key:<ID>" with no space, "key : <ID>" and "key::<ID>". All three must still fail, so the parser has to stay strict instead of trimming runs of spaces or colons. The test should build a real key, wrap its key line under each accepted comment, and check that the parsed key and key_id equal what read_public_key_line gives for the bare line. It should also assert the 152-character length and that each malformed variant is rejected. The build's own check probably deserves a look to confirm it agrees on exactly these two forms.